On the ASO tab of the older attendance editor, date items are ordinary text boxes with a hand-applied input mask. Other tabs now use the project's shared date field. These dates should enter, display and read back the same way as dates everywhere else.

For each item, Abaaso's constructor now calls the `campo` helper with the box and the item's name. For `Tipo::Data` it then puts the mask "99/99/9999; " on the result. `campo` decides the widget type itself, so I can't ask it for a date field. Adding a mask afterwards is exactly the ad-hoc approach the prenatal tab is dropping. So I'll build the widget here instead: a `ui::DateField` when the type is `Data`, a plain `ui::Edit` otherwise. I'll set the object name from `it.nome` myself.

I still need to check what else `campo` did, such as layout placement, registration or sizing, and keep any of it that matters. The existing code after this point carries on unchanged, including taking the accessible name from the box title when there is no label. Code that reads or writes these fields by name may still parse the old space-padded mask. It should probably move to the shared date helpers; that needs a look. A test should check three things: `Data` items are `DateField`s, other items stay plain `Edit`s, and object names and accessible names are unchanged.